The designer has no way to capture the record store's content and put it back later. Undo needs this, and so does saving in the background. Copying both tables in full after every edit would cost too much memory across a long history. Producing the project file from the live store also moves its cursors, and the views follow those moves. I want a plain, cheap value that holds the question table, the item table, the Id counter and the title history. It should compare equal when the values match, be able to rebuild the store exactly, and keep each change only once across a history.

RecordTable keeps every record in m_records, in append order. Each record carries a bookmark taken from m_nextId and its list of values. m_visible maps the filtered rows onto storage indices. Nothing can capture that list or restore it. Sharing the QList itself looks like it should make a copy cheap, but the const currentRecord() const_casts and calls the non-const version. So every value() read goes through a non-const subscript, and that would detach a list that a snapshot shares. find() and rebuildVisible() are non-const and index with operator[], so they would detach it too.

I'll split currentRecord() in two. A const currentStorageIndex() does the bounds and deleted-record check. The const accessor reads through at(). The non-const accessor is only used by writers, so it can also bump a revision counter. Reads in find(), rebuildVisible(), valueAt() and storageIndexOf() switch to at() so they never detach. Every real mutation calls changed(): setValueAt, addNew, deleteCurrent, close, restore, and the writable currentRecord. snapshot() can then hand back the cached m_lastSnapshot when the revision hasn't moved. The cache and its revision have to be mutable because snapshot() is const.

Sharing one flat list per snapshot still copies the whole table on the first edit, so I'll hold the records in blocks. I could cut the blocks at fixed positions, but one delete near the front would shift every later block and nothing would be shared. Instead I'll end a block before each record whose bookmark is a multiple of 64, and cap a run at 4×64 records. Bookmarks stay with their records, so an edit only disturbs its own block. To build a snapshot, I index the previous snapshot's blocks by the bookmark of their first record. I reuse a block when its length, ids and values all match, and otherwise take a fresh mid(). Blocks are never empty, so first() is fine, and an empty table simply has no blocks.

Equality has to ignore bookmarks: two tables with the same values in the same order hold the same records. Record gets an operator== on values only, and it moves to the top of the header's class scope, before Snapshot, so Snapshot can hold it. Snapshot::operator== checks sizes first. It then walks both snapshots and steps over a whole block when both sides point at the same data with the same size, so comparing neighbouring history entries stays cheap. holds() takes the shortcut when the cached snapshot is current and equal, and otherwise compares record by record. restore() rebuilds m_records from the blocks. It clears the filter, shows every row, and clamps the cursor to the nearest existing row, or -1 when the table is empty. It then emits reset and cursorMoved. m_nextId becomes the larger of the two, so a bookmark handed out after the snapshot never comes to mean a different record.

Around this, clsDataSource gets a Snapshot that bundles both tables with MaxId and TitleList, and a restore() that leaves a table alone, cursor and all, when it already holds the same records. The item table is restored anyway if it is filtered. A second projectFileBytes overload builds a throwaway store from a snapshot, so no live cursor moves while the file is produced.

Tests should pin several things. Reading values must not bump the revision, so snapshot() returns the cached value. After one edit in a large table, the untouched blocks share data with the previous snapshot. Equality ignores bookmarks. A restore after later addNew calls doesn't reuse bookmarks. restore clamps an out-of-range cursorRow and clears any filter. Restoring an empty snapshot leaves the position at -1.